Recordings today come out only as encoded blocks, so Java callers of the nativeaudio package cannot see the raw samples they are recording, for example to show a level meter or run their own analysis. They need a way to ask that each recorded block's samples be handed out as well. Encoding must never be slowed or held up when nobody reads those samples, and they need a count of how many blocks were lost that way.

Right now RecordQueue::popFrames encodes the block at the read slot into `out`, then clears its sample count and advances readIndex. Once the slot is released the samples are gone, and nothing else can reach them. I'll add an optional PcmTap that gets those same samples, slotSamples(read), right after encodeSlot and before the slot is released. Turning it on is opt-in: tapPcm allocates with nothrow and returns false if that fails, and the queue owns the tap through a unique_ptr for its whole life. The threads reach it through an atomic pointer published with release and read with acquire. Because the tap is never torn down mid-recording, popFrames never has to lock or wait on the reader. Once a tap exists, a further call to tapPcm just returns true. Blocks encoded before the tap exists are not tapped, so callers should turn it on before recording starts.

The tap must drop blocks when it is full rather than stall encoding, and count those drops for droppedPcmBlocks. takePcm and droppedPcmBlocks return false and 0 when there is no tap. The controller exposes these for Java. The test should check four things: takePcm fails before tapPcm, the encoded output is unchanged, the first PcmTapBlocks blocks come back in order, and the five extra blocks count as dropped.